The FFT wrapper handles only real signals: a forward transform to interleaved complex bins and an inverse back. Callers that hold complex data as two separate float arrays, one for real parts and one for imaginary parts, have nothing to transform it with. I want an in-place, unscaled forward complex DFT on such split arrays of a power-of-two size. It must be usable on a real-time path without allocating, and it must work on any pair of arrays, however far apart they sit in memory.

Today ZRAppleAccelerateFFT owns a real buffer and a complex buffer, and plans forward and inverse real transforms through FFTW under a shared planner mutex. It plans with FFTW_MEASURE up to kMeasuredPlanLimit and with FFTW_ESTIMATE above it. init rejects a size that is not a power of two by printing "internal::IsPowerOf2(size)" and calling abort. For a split complex transform I want the same rule, so that check moves into a small requirePowerOf2 helper that both classes call.

The obvious route is a guru split plan on the caller's arrays, but FFTW bakes the distance between the re and im pointers into the plan. Run later on arrays at a different distance, it would read and write the wrong memory. Making a new plan on each call is not an option either, because planning allocates and takes the mutex. So I make one plan at construction on a private buffer of 2N floats, real parts first and then imaginary parts. forward copies the caller's arrays in, executes the plan, and copies the results back. That costs two copies each way but allocates nothing and accepts any arrays. A size of zero leaves the plan null, and forward then does nothing, as it also does for null pointers. The object owns raw FFTW resources, so copying is deleted, and the destructor destroys the plan under the mutex.

The test checks sizes 8 and 256 against a double-precision direct DFT. It runs once with re and im side by side in one block and once with two separate vectors. The two results must be identical, and sentinel values past the arrays in the block must stay untouched.